Open, Open Recent, dropping a file onto the window, New and Save As do nothing whenever the session considers itself busy, with no feedback. Users expect these commands to respond. Only a genuine overlap should stop them, and every command should handle it the same way.

Right now Open, OpenRecent and OpenDropped, along with New and SaveAs, each check busy_ first and return silently when it is set. Only after that does each one call SettleUnsavedChanges, or in SaveAs's case check opts.DisableSaveFile. A user action that arrives while busy_ is true is simply dropped. If busy_ stays set longer than it should, these commands go dead. I intend to remove the busy_ check from all five entry points. After that, their only gates are SettleUnsavedChanges and, for SaveAs, opts.DisableSaveFile.

Removing the check is only sound if a real overlap is still handled somewhere. I still need to confirm how busy_ is used in SettleUnsavedChanges, OpenFile, SaveDocumentAs and clearToNewDocument, and add handling where a real conflict is possible. Because all five commands change together, they stay consistent.

OpenRecent still captures doc.RecentFileString before settling. Saving can change that field, so the capture must stay ahead of the settle step.

A test should cover each command while busy_ is set. It should check that each one reaches its settle step or dialog instead of returning silently. It should also check that declining to settle unsaved changes still cancels the command.